In the sanitizer build, an exception thrown from a form's event handler, such as a mouse-move handler hitting a range check error, is caught only after it has unwound through Qt's event delivery. LeakSanitizer reports leaked event copies. The error should still appear in the usual error box, no memory should leak, and the window should keep responding to input afterwards.

Today the only guard is the application object's event delivery. An exception escaping a handler is shown in an error box and the program goes on, but by then it has unwound through Qt's frames. Qt is not built to pass exceptions, so those frames skip their cleanup, and the event's copies leak. Probably worse things are skipped as well. The cause is where the exception is caught, not whether it is caught. The fix is to catch it in the layer, at the point where the form's handlers are called: the paint call, the OnMouseMove emit and the OnMouseUp emit. The handler is wrapped in a small helper that catches std::exception and any other exception and passes them to Application->ShowException, the latter as a std::runtime_error reading "Unknown error". The guard on the application object stays in place for handlers the form events do not cover, such as menu commands, and its comment should say so. The other places that call form handlers still need a look so that none is missed.

The regression test sets HotFigure to a figure that does not exist and moves the mouse. It checks that exactly one error is recorded, reading "Orvenna: Range check error". It then resets HotFigure, clicks, and checks that the click still ranks the square. This includes the release of the same gesture. It also checks that no second error appears and that the invariants hold.